The Qt file dialog returns the chosen path rewritten in Windows form, with backslashes, even on Linux. Callers then have to translate it back before they can use it. The dialog should return the path in the platform's native form, as Qt gives it.

Right now QtFileDialog::Show passes initial_name through ToNativePath before handing it to Choose, then rewrites Qt's answer with ToWindowsPath. So every caller gets a backslash path and converts it back. The tests around it, the main window harness, the settings path helpers and the workbook writers all wrap their paths in ToWindowsPath too. The Windows form belongs only where the program takes paths from outside, such as typed answers and project paths. Everywhere else the native path should flow through untouched. So Show will pass the initial name and the chosen string straight through, and the native_path include can go.

The dialog tests then expect file.toStdString() as it is, both when an existing file is chosen and when a new name is confirmed. The prompt check already builds from the native name. Other callers probably need the same cleanup: the MainWindow settings path, the browse test data (which should now answer with slashes), BatchOutputs' text path and the writer calls. The console save dialog still takes typed backslashes, so it should convert them with ToNativePath on the way in and return the result without converting it back.